The survey window runs the report by having it write JSON, then parses that text back to fill the table, the answer and the PDF. It depends on a text round trip where a parse failure just leaves the window stuck. I want the window and the PDF to work from the report's rows as values. Exports still need the exact bytes kestrivo-report writes. A refused design should show its own wording in the status line.

Today SurveyJob returns only an exit status, the captured output, the stderr text and whether it was stopped. SurveyWindow::recompute parses that output with nlohmann::json off the UI thread, builds the table from it, and sets a read flag when parsing succeeds. The PDF writer walks JSON rows through text_of and number_in, and last_report() hands back the stored string. Converting numbers to text and back costs precision handling and adds a failure path. The rows already exist as values before they are formatted. So I'll let the caller choose what the job keeps: the rows as a shared, immutable ReportRows for the window, or the written text for an export, which has to stay byte-identical to the tool. Keep is passed to both the constructor and the static run.

The result also gains the rows pointer and a refused string. The window shows the refusal when there is one and falls back to errors otherwise. A job with Keep::rows that returns no rows is treated like a usage error, so the previous table stays. last_report() will now render the JSON on request. Tests should check that Keep::text output matches the tool's bytes, that Keep::rows fills the rows and leaves output empty, and that a refused design keeps the old table and shows the refusal text.